The plug-in board table currently reads no boards. Each board's definition file carries its own assignment style list and data tables, in the same format as the model file. These can only be read today through a path that opens a file and fills the model's own lists. Board support needs these tables read from an already-open board file into the board's own lists, with the same parsing as the model.

Right now CAsgnStyle::MakeAsgnList and MakeAsgnDataList open the file by path. They check the list section together with the open, and MakeAsgnList appends straight into m_info. readTable appends to m_data. That ties the parsing to one object and one file. A board loader probably holds a CIniFileJob for the board file and wants the tables in its own lists, so I'll split the reading out into static ReadAsgnList and ReadAsgnDataList. They take the open ini and an output list. readTable also becomes static and takes the list. The Make functions keep opening the file, then delegate with m_info and m_data. The section check moves into the readers, so a board file that lacks the section still fails there. The boards pointer may be null when reading a board's own file. CDispStyle gets the same treatment, plus a board-file flag, and the plug-in board header now includes both style headers.

A test should read the model file and confirm the lists are unchanged. It should also read a board file into separate lists and check that the model's lists stay untouched. A missing [size] or missing section should still return the error result.